When a file path cannot be shown as it is, because it holds bytes that are not valid UTF-8 or holds control characters such as a line feed, ESC or the C1 CSI, each such byte is written as a backslash-x escape. Today the two hex digits are upper case, for example "\xE9". They should be lower case, "\xe9", so that displayed paths follow the common way of writing escaped bytes. Valid UTF-8 and ordinary printable characters must still appear unchanged, and the output must not otherwise change.

Right now the path display escapes every byte it will not show (a lone Latin-1 byte, a truncated or overlong sequence, an encoded surrogate, a sequence beyond U+10FFFF, a line feed, ESC, and the two bytes of the C1 CSI) as a backslash, an "x" and two upper-case hex digits. The displayPath data rows fix that form, for example "a\\x0Ab.eml" and "\\x1B[2J\\xC2\\x9B". What I want is only the case of the hex digits. Which bytes get escaped, and how, stays exactly as it is.

The fix belongs in the place where the escape is built, so the digits come out lower case and still padded to two. Padding matters because line feed is below 0x10 and has to become "\x0a", not "\xa" without its leading zero. I will not lower-case the whole result afterwards. That would also change real letters in the path, such as the "J" in "[2J" or letters in a valid UTF-8 name, and those must come through untouched. Other code that prints or compares these escaped paths, such as log lines or tests matching standard error, probably relies on the old case and still needs a look.

The tests should check the exact strings for each case. The ASCII and valid-UTF-8 rows must stay the same. The Latin-1, truncated, overlong, surrogate and beyond-U+10FFFF rows must give lower-case digits byte by byte. The line feed and the ESC/CSI rows must show zero-padded lower-case escapes, with the printable "[2J" left as it is between them.